The decimal key's fade-and-shrink is built into KeypadButton as its own opacity and scale properties, and the controller drives them with a hand-made animation group. This couples a generic effect to one widget class. The effect should be reusable on any view, with the key button going back to only drawing itself.

Right now KeypadButton carries m_opacity and m_scale, exposes them as Q_PROPERTYs, and its paintEvent sets the painter's opacity and scales about the rect's centre before drawing. ConverterViewController::updateDecimalKey builds a QParallelAnimationGroup of two QPropertyAnimations on those properties and keeps it in m_decimalKeyAnimation. hideButton then has to jump that group to its end, because the delayed hide can run a frame before the fade's timer finishes. I am moving the effect into a separate Animations helper that the controller calls with fadeAndShrink and restore. The button then keeps only its title shadow, and its paint code no longer sets opacity or scale itself.

Once the button is gone from the picture, every place that read these properties must change. In layoutSubviews the decimal key is placed while possibly shrunken. I reset it to scale 1.0 through Animations::setScale, place it, and then put the saved scale back, so it shrinks about its new centre. The view-load hook also readies the key click sound early. The m_decimalKeyAnimation member and the end-state jump in hideButton probably go, though the header still needs a look. Tests should pin down three things: the key shrinks and fades about its centre, it comes back at full size, and a relayout during the fade keeps it centred in its cell.